When a camera goes quiet right after the recorder changes files, each new file still starts with the pictures carried over from the previous one. The result is file after file holding the same few frames and nothing new. A segment that holds only those repeated pictures should not be kept, and the same kept pictures should not start a second file unless a new picture has arrived in between.

Today `replayKeptLocked` writes every frame in `kept_` into a newly opened file whenever the file has a writer and the first kept frame is a key frame. This gives the new file a clean start. Nothing checks whether those frames were already used to begin an earlier file. A camera that has stopped sending therefore gets each new segment filled with the same frames, and `finishSegment` keeps those segments like real ones. I add a `keptFresh_` flag. `keepForNextFile` sets it, and a replay clears it, so the kept frames start at most one file until a new picture is kept. When the replay does not happen, `waitingForKeyFrame_` stays as it is, and the file probably waits for the camera's next key frame.

A single replay can still produce a file with nothing of its own. To handle that, I record how many pictures the replay wrote in `repeatedFrames_` and reset it to 0 in `openFile`. `holdsOnlyRepeatedPictures` then reports whether the writer's `videoFrames()` count is at most that number, checked under the branch lock. `finishSegment` must ask this first and call `discardSegment` in that case instead of taking the file. A file that never replayed anything has a count of 0, so the check never drops it. A test should show three things. A quiet camera yields no second segment of repeats. A segment that got even one new picture is kept. A new picture after a discard lets the kept frames start the next file again.